When a plugin or the plugin-table lock fails with an error that has to reach the user's program, such as a KeyboardInterrupt, the profiler currently reports it like any other unexpected error. The user's program never sees it, so Ctrl-C can be swallowed. Such errors should propagate to the program instead of only being logged.

In `run_plugins`, two failures go through `report_unexpected_error` with just the error and `event.site`. One is taking the plugin table through `lock_releasing_interpreter`. The other is each `run_plugin` call in the loop over the plugins. Reporting consumes the error and never raises. That is right for ordinary bugs, but an error that must reach the program, as the header now describes with `Error::reaches_program`, gets logged and lost. The reporting function's signature is changing to take a `std::optional<Error>& interrupt`. In that slot it keeps the first such error rather than reporting it, and the hook raises it once the event's work is done. So here I only need to pass `thread.interrupt` at both call sites.

I could stop the plugin loop early when an interrupt arrives. I don't, because the contract is "the first one wins" and the event's remaining work should finish. Waiting until the work is done before raising probably keeps batches consistent. A test should interrupt inside a plugin and check two things: the program receives the exception, and a second interrupt doesn't replace the first.